The logon-request and reply-reading tests check their cases unevenly. Some cases confirm that a refused request leaves the output buffer empty, or that the request went out with no terminator, and others skip those checks. Only some start from a pre-filled buffer, so leftover text could hide a missing write. When one case fails, the message does not say which one. I want every case checked the same full way and each failure to name its case, so that a regression in either function is caught and can be traced.

Today `WordsAreCheckedNeverCut` has three parts. A few accepted requests share one `request` buffer and are checked with `EXPECT_STREQ`. A loop over the blank-word cases fills the buffer with "stale" first and expects `LOGON_WORDS_BLANK` and an empty string. A length section builds 100-unit user and password words plus a domain sized so that "logon", three blanks and the words come to 259 units. It then grows the domain, and later the password, by one unit. The buffer is never reset between steps. The accepted cases are not primed with "stale", so a function that returned OK without writing could pass on leftovers. The last too-long call checks only the result, not that the buffer was emptied. The long-password OK call never checks its text.

`RepliesAreReadWithinTheirBuffer` has a similar gap. Only the first of its three blocks fills `reply.text` with '#', and only that block stops the server and checks `server.Received()` against the request sent with no terminator. The "logoff" blocks check neither.

The fix that fits is one table per test. Each row holds the inputs, the expected result and the exact output: the request string, or the accepted flag and reply text. One loop body does every check, so no row can skip a check. For the logon rows I keep `std::wstring` as the expected request, empty for refusals, and compare with `EXPECT_EQ` against `std::wstring(request)`. The buffer is declared inside the loop and set to "stale" each time, so both the OK rows and the refused rows show they really wrote. The long strings must be built before the array, because the rows hold their `c_str()` pointers. Declaring user, password, domain, longDomain, longPassword and tooLongPassword up front keeps those pointers alive. The password-only boundary follows the same "259 units fit, 260 do not" count with two blanks, and I say that once in the comment.

For the logon rows I pass the expected request through `test::Narrow`, or "refused" when none is expected. I believe the shared test helpers provide that, but it needs a look. For the server rows a plain `const char *name` does the job. Each reply row now runs the full sequence: fill with '#', call, compare `accepted` and text, stop the server, then compare the received bytes with `Utf16Bytes(c.request)`. The odd-byte row's check moves from `EXPECT_STREQ(L"ay", …)` to a `std::wstring` compare, which tests the same thing.

One edge case is the `ASSERT_EQ` on `CallWardService`. Inside a loop it ends the whole test at the first failing row. That is acceptable, since later checks on that row would be meaningless, but `server.Stop()` would then be skipped. I expect the `FakePipe` destructor to clean up, and that needs a look.

The scripted tests elsewhere reset globals by hand at the top of each table row, and each row clears a different subset. The same cleanup belongs there: one reset routine used by both `SetUp` and every row. It should leave the handed-out enumeration buffers counted across rows so the tear-down still catches leaks. With that in place, each row in every table starts from a known state and carries its own name into any failure.